Quantile (ELF) fits of designs with a random-effect term are built dense today: H, S_λ and every factor are p × p even when the design has a random-effect block form. With many levels this wastes memory and time. The quantile fit should read and use the block form, the way the re-weighted and closed-form fits already do.

Right now `kFitsInBlocks<F>` holds only for warm-startable families and for `InnerFitKind::ClosedForm`. `make_fit_problem` attaches the design's random-effect block form only when that trait is true. The ELF family's fit is the backtracking-Newton kind, so its fit problem never gets the blocks. As a result the line-search fit factors H + δI whole, even though the design has an "re" term. The line-search fit is now changing to hold H, S_λ and its factors in blocks, with `block_factor` in the record, and `elf_warm_start` takes the blocks too. So the gate has to let `BacktrackingNewton` through as well.

I'm widening the trait rather than special-casing ELF in `fit_elf`. The trait is the single place that decides which fits read the block form, and every caller of `make_fit_problem` with `in_blocks` goes through it. The comment on `make_fit_problem` needs updating to list the line-search fit. Any other backtracking-Newton family would get the blocks too, so I should probably check that none of them reads the design densely in a way that assumes no blocks are attached.

Tests should check that the blocked and dense results agree: the warm start's β and residual scale at several level counts and values of τ, and ideally the full `fit_elf` fit within the same tolerance used for the other block fits.